The Datei menu's Öffnen, Speichern, Speichern unter, Drucken and Drucken in Datei commands are visible but disabled. Users cannot open or save a calibration-set file from the window, and cannot print the settings printout or write it to a file. These commands should work.

Right now the main window controller gets its dialogs through IProgramDialogs, which already covers picking an item and picking a folder. The Datei commands stay disabled because they sit in kNotBuiltYet. To make them work, the controller needs a file-open dialog, a file-save dialog and a Yes/Cancel question. I want these behind the same interface so the test double can answer them without a real window. Unlike ChooseItem and ChooseFolder, I give the three new methods default implementations that show the system dialogs, so BoxDialogs needs no change. The save dialog uses "vav" as its default suffix and turns off Qt's own overwrite confirmation, because the tool asks with its own text through Confirm.

In the controller I add openDataFile, saveDataFile, saveDataFileAs and showFileTitle, and I keep currentFileName_ so Speichern can reuse the last file. dataFolder gives the folder the dialogs start in. For the printout, reportLines builds the text and printReport / printReportToFile output it. I also remove those five commands from kNotBuiltYet and connect their actions. Tests should pin down three cases: a declined dialog (empty name) does nothing, answering Cancel to the overwrite question leaves the file untouched, and Speichern goes to the current file without asking for a name.